Every run from the processing panel copies the whole picture twice: once before the operation so it can be undone, and again afterwards so a later redo can bring the result back. On large images this doubles the memory traffic and the time of each run, and most results are never undone. A run should cost one copy. Undo followed by redo must still return the result, refusals and runs that change nothing must behave as now, a full history must keep its ten undo steps, and clearing the history must also forget any kept result.

Today PushUndo does the whole job in one place. It gets a buffer for the slot at the level, drops the oldest snapshot when the level is the top slot, forgets the slots above, copies the pixels in and sets nUndo to k + 1. The panel's run calls it once before the operation. If the pixels still equal that snapshot, it drops the snapshot again. Otherwise it calls PushUndo a second time and lowers nUndo by one, so the result sits in the slot above the level, where PopRedo can find it. That second full memcpy is the waste: it runs on every run that changes the pixels, and it only matters if the user later undoes.

The copy only needs to exist once the pixels are about to be overwritten, and PopUndo is the one place that overwrites them. So I will record which slot the current pixels should go to, in a new field nRedoPending on CPicture0 set to -1 when there is none. PopUndo copies the pixels into that slot just before it restores the one below. Any other change to the history has to clear the mark: PushUndo, PopRedo, ClearUndo and DropLastSnapshot. Otherwise a stale mark could write pixels into a slot that now means something else. I also considered keeping a cheap reference to the result or copying it lazily on the next push. The undo itself is the only moment the result stops being on screen, though, so that is where the copy belongs.

To do this I split PushUndo. StoreSlot does the reuse-or-allocate step and the copy into one slot, and ForgetAbove invalidates the undone steps while keeping their buffers. PushUndo still gets its memory before it changes anything, so a failed allocation leaves the history untouched. KeepResultForRedo replaces the second push. It drops the oldest snapshot at the top slot so a full history keeps ten undo steps. It forgets the slot at the level and everything above it, sets nUndo to the level and marks that slot pending. In PopUndo a failed StoreSlot must not block the undo. The user still goes back, and only the redo is lost. The check level > k keeps level zero from storing anything.

There is one behavioural difference I accept. Redo now brings back whatever the pixels were when the undo left them, not a copy taken right after the run. If something changes the pixels after a run without pushing a snapshot, redo returns those pixels. That seems the better meaning, and the test should record it.

SameAsLastSnapshot and DropLastSnapshot move out of the panel into this module, declared in its header, because they touch the same state and the panel's run is being moved into a shared helper anyway. DropLastSnapshot now clamps nUndo to kUndoSlots before stepping down, and it clears the pending mark. The panel code shrinks to showing the time or the "unchanged" text and any refusal message. Its headers for memcmp, the stopwatch and the display copy can probably go, but whether the display copy is still refreshed after a run needs a look in the new run helper.

The tests need to pin down several things. After two runs, slot 2 has no buffer and is not valid, so each run makes exactly one copy. The first undo fills slot 2 with the second result. A second undo copies nothing, since slot 1 already holds the first result. Two redos return to state 2, and nothing more can be redone. Pixels changed after a run come back on redo. ClearUndo resets nRedoPending to -1. The panel tests should stop expecting slot 1 to be valid right after a run. Instead they check nRedoPending, then send undo and redo through the router and compare the pixels.